Long calibration and verification scenarios run blind and cannot be interrupted. Once one starts, the operator cannot see which point it is on or how long is left, and cannot stop it short of killing the program. A stop should leave the module's output off and be reported as a stop, not as a link error. It should also be possible to learn, before any hardware is touched, how much waiting a full run of a scenario prescribes and where each point begins. That makes honest progress reporting possible, both in the panel and in a command-line run.

Today ScenarioBench is the narrow door every scenario goes through. Module commands go out through CommandChain, load commands through serialCommand, multimeter readings through serialQuery, and every wait through pause. Pause simply calls delayMs when the bench is still ok and the delay is positive. Nothing outside can see a point begin or a pause start, and nothing can cut a pause short. So neither progress nor a stop is possible without reaching into each scenario.

Because everything already passes through the bench, I want it to do the observing rather than threading callbacks through autocalibration and every verification. An observer that registers itself as the active one for its lifetime lets the bench pick it up once, at construction, with no change to the constructors the scenarios use. With no active observer, the bench behaves as it did. The bench needs a pointStarted(k, n) that it forwards only while ok(), so scenarios can mark their points. Pause tells the observer how long it is about to wait, and that includes the 100 ms after each module command, so the total is honest.

The time estimate is where a separate calculator would be tempting, but it would duplicate every scenario's sequence and drift from it. Instead the observer can ask for a rehearsal. The bench then runs the real scenario but touches no hardware. The module write is skipped without calling sent(). Neither the load write nor loadSent happens. Query returns 0.0 without asking. Identity returns an empty string. openInstruments records the measuring query and succeeds without searching. Pauses are reported but not slept. The one thing a rehearsal must not do is come back without a reading, or scenarios would abort. So reading() returns a fixed present value, and any value will do. Release must also return at once, since there are no instruments to free and nothing to switch off. Since the bench is not the one that opens the protocol, the observer's contract probably has to make sure verifications skip it when rehearsing; that still needs a look in the verification code.

For stopping, the real pause goes through a time facility that takes a predicate asking the observer whether a stop was requested. If the pause ends early, the bench fails with a new ScenarioFailure::Stopped. From then on ok() is false, so later commands, queries and pauses are skipped. Release then sees the failure and calls switchOff, which leaves the output off, which is what a stop should do. Stops are checked only between and during pauses, so a single in-flight command still completes. That is acceptable because every command is followed by a pause.

Elsewhere, ScenarioFailure needs the Stopped value. The panel's error reporting should stay silent for a stop while still disconnecting on a broken module link. A runner and a command-line front end can share the message texts and the progress reports. The delayms include goes away from the bench. Whether the time facility's plain wait matches delayMs when nobody is observing still needs checking.

A test should pin down several things. A rehearsal sends nothing to the module or the load and still completes with readings present. Its summed pauses match a real run's, including the command pauses. pointStarted arrives in order and stops after a failure. A stop requested during a pause yields Stopped, skips the remaining steps and leads release to switch the module off. With no observer, a scenario runs exactly as before.